A link pauses after a try gets no answer. An answer seen from the server elsewhere prompts one held result. If that prompted try also gets no answer, the link pauses again. A result taken over from an earlier run can arrive during that pause. It has had no try of its own, yet when the server answers again it is not sent promptly. It may wait out a long pause for nothing. It should go as soon as the server answers, while the prompted result keeps its own pause.

The link pauses all sending after an unanswered try. When the server is seen to answer elsewhere, the link prompts its held result. If that prompted try gets no answer either, the link logs "was not taken at once either", returns the result to its own pause and pauses itself again. A result adopted during that second pause is held back correctly. But the next answer from the server probably only prompts results that already sit in a pause of their own. A result that never had a try is then left behind the link pause, or picks up a schedule from the retry policy. With pauses as long as 600000 ms, that means a long silent wait.

I want the end of the link pause to send at once any waiting result that has not yet made a try. A result that already failed its prompted try should stay in its own pause. I don't want to clear every pause when an answer comes in. That would re-send a result that has just gone unanswered twice, straight into a server that may still drop that target. The real difference is whether a result has had a try of its own, and that is the thing to act on. I still need to check how adopted results get their first schedule, so that adoption during a pause does not give them a retry delay.

The test uses long pauses, short exchange timeouts and a first target whose answer comes too late. Once the held result has made two unanswered tries, it adopts a second result. It should pin three things. No PUT goes out during the pause, checked over 300ms. After the next answer, the third PUT goes to the second target within 5s. One result, the prompted one, is still pending.